Building a parser from a large document keeps two full copies of the UTF-32 text alive at once: the parser copies the caller's source while normalising line endings, and the command-line tool can only drop its own copy afterwards. Callers who no longer need their string should be able to hand it over to the parser, so peak memory stays near one copy of the text.

Today the constructor takes a `u32string_view` and initialises `text` from `normalise_line_ends`. That function returns a fresh string: an unconditional copy when there is no `\r`, and otherwise a new buffer built character by character. `main` therefore has to call `clear()` and `shrink_to_fit()` on `source` after constructing the parser, and the two buffers coexist until then. I want an rvalue overload that moves the string into `text`. The view constructor will delegate to it by building a `u32string`, so the copy happens only on that path. For this to help, normalisation has to run in place. Folding CR LF and lone CR into LF never makes the text longer, so a write index that never overtakes the read index works. The loop can start at the first `\r`, and the function returns early when there is none.

Adding the rvalue overload makes a plain `U"..."` literal ambiguous, because it converts equally well to the view and to the string. A `const char32_t*` overload that forwards to the view version resolves that. `main` then moves `source` in and no longer calls `clear()` or `shrink_to_fit()`. Tests should cover CR LF, a lone CR, a trailing CR, CR CR LF (which gives two LFs) and text with no CR. They should check that the view, rvalue and literal constructors all produce the same `text`.